The connection-string header does not follow the formatting the rest of the text headers are moving to. It uses four-space indentation, and some declarations and trailing comments run past the column limit. I want it reformatted to the common style: two-space indentation and lines wrapped at the limit. This keeps formatting checks and later diffs clean, and nothing about behaviour or the declared interface should change.

The header declares ConnectionProtocol, with TcpIp through Local numbered 0 to 3, and ConnectionTarget, with protocol, server, path, host and port, plus the parsing and thread-check functions. The enum values and struct members are indented by four spaces. The trailing comment on server pushes that line well past the limit. The CheckLocalServerThread declaration is also one long line. The neighbouring headers are getting the same treatment: two-space indent, access specifiers at one space, long signatures wrapped with parameters aligned under the opening parenthesis, and project includes after the standard ones. So this file should match, probably by running it through the project's formatter configuration rather than editing by hand.

The awkward spot is the server member. Its comment is too long to sit beside "std::string server;". The formatter therefore breaks the line between the type and the name and hangs the comment off the name. I could shorten or move the comment to get a tidier line, but that would be a content edit on top of a formatting pass. I'd rather keep the text exactly as written and accept the mechanical layout, so the next formatter run leaves the file untouched.

Enum values, default member values, the order of members and every comment's wording stay as they are. The meaning of kLocalServerName and the function signatures also stay the same. No test needs to change. The existing tests should still build and pass, and a format check over the header should report nothing.